Several test files each carry their own copy of the same loop that turns a FileListing into a vector of entry names. The copies should be gathered into one shared test helper, so that a change to how listings are read for tests is made in one place.

In this file, Listed builds a FileListing over the directory with SourcePattern("jpg"), walks count() and entry(index), and pushes each name into Names. The file-listing tests have the same loop as a local EntriesOf. WindowTest::entries has it too, over listing(name). I am moving that loop into one shared support header under tests/support, as test::EntriesOf taking a const FileListing&, and having each caller use it.

Because the helper takes a const reference, Listed can pass a temporary FileListing straight in and return the result. Listed keeps its name and signature, so its callers in this file are untouched; only the new include is needed. The file-listing test drops its local copy and brings in test::EntriesOf with a using declaration. I also have to check that Names here still means the same vector of strings the helper returns. The existing tests already cover this; the behaviour should stay identical.